The copy code and the folder tree each decide on their own what counts as a junction or symbolic link, using two copies of the same attribute and reparse-tag check. If one copy changes and the other does not, the tree will show entries the copy skips, or hide ones it copies. One shared definition is wanted, so both always agree.

Right now the copy code has a file-local IsLink that tests FILE_ATTRIBUTE_REPARSE_POINT and then accepts a reparseTag of IO_REPARSE_TAG_MOUNT_POINT or IO_REPARSE_TAG_SYMLINK. The tree's Shown filter has IsLinkEntry, which does the same thing character for character. Shown already calls SkippedByFileCopy, which the copy code exports through its header, so that it leaves out exactly what the copy leaves out. Links are the one rule it still keeps a private copy of. Exporting the check next to SkippedByFileCopy and declaring it in the header brings both rules into one place. I'll document it there as never walked, never copied.

I could make the local IsLink public under that name. But IsLink is too generic for a header, so I'm exporting a clearer name. I'll keep IsLink as a thin forwarder so the copy code's call sites stay untouched. Behaviour shouldn't change. Other reparse tags, such as cloud or dedup placeholders, still don't count as links, and the directory attribute plays no part. A test should feed FindData with each tag, with the attribute set and unset, and with some unrelated tag. It should check that the predicate and Shown agree: a mount point or symlink is excluded, and everything else passes through.